Building a box or a line of text for the overlay takes a hand-written helper that sets each field one by one, and at least two screens keep their own copy of these helpers. Building these items should be possible in one shared place, so the screens stop repeating the same code.

Today OverlayItem is a plain struct with default members: the colour fields default to 255, and kind, position, size, scale and text default too. The options screen has its own file-local Box and Text functions that default-construct an item and then set each field. Another screen has Rect-based Box and grey-level Text wrappers that repeat the same field setting. Whenever a member is added or reordered, every copy has to be found and fixed. I want static factories on OverlayItem itself, so that each screen can call OverlayItem::Box or OverlayItem::Text. I keep the same argument order and the same defaults the options screen uses (scale 1, colour 255), so its call sites only need the qualified name. The other screen keeps its thin wrappers and forwards to the factories.

I build the item with brace initialisation. That depends on the member order, which is kind, x, y, width, height, scale, text, red, green, blue. So I need to check that order against the struct's declaration before I rely on it. Text gives kind kText and zero width and height. The old Text left the kind at its default and never set the size, so I have to confirm that the defaults really were kText and zero. The new Box uses scale 1.0 and an empty text, and those should also match the old defaults. I take the string by value and move it in, so I add <utility>. A test should build each kind of item and compare every field with what the old field-by-field helpers produced.